When the canonical JSON writers for observations and runtime snapshots pass over a document to bound its size, they look up the name of every enumeration value: status, kind, health, lifecycle. The bound should not depend on those lookups. I want it to use one fixed allowance per name, and a test should fail if any name ever outgrows that allowance and could overrun the buffer.

Each writer is a template over a sink: SizeSink for the exact size, BoundSink for an upper bound, WriteSink for the bytes. Enumeration values go through sink.plain(toString(value)), so every sink, BoundSink included, calls toString just to measure the text. BoundSink already uses fixed amounts for everything else: 20 for an integer and kLongestNumber for a double. So names are the odd ones out. I'll give each sink a templated name(Enum) member. SizeSink adds toString(value).size(), WriteSink writes it with plain, and BoundSink adds a new constant kLongestName of 17, which is the length of "deadline_exceeded". Each call site in the observation and snapshot writers then switches from plain(toString(...)) to name(...). Making name a template, not one overload per enum, keeps the sinks free of the monitoring types, and toString resolves by argument lookup.

The danger is that a later name longer than 17 would let WriteSink write past what BoundSink reserved. So the test loops every underlying value from 0 to 255 for EntityKind, HealthState, LifecycleState, SnapshotStatus and SubjectStatus. It asserts that toString's length is at most 17, and that covers whatever toString returns for out-of-range values too. The test needs the snapshot header for the two status enums. The constant's comment should point at that test.